When the program holds the mouse (relative or grabbed) and the X server lets go of it, the hold is never taken back. This happens when a window manager starts, is replaced, or the window is iconified and restored. The pointer then stays loose over a game that expects it captured. The mouse should be held again whenever the program still means to hold it and its window is shown.

FollowTheDesktop currently looks up the top window. It calls platform::FollowDesktop with whether that window is visible and not taken off, then activates it with any kept token, and then asks the presenter to show the picture again where it was lost. FollowDesktop returns nothing, so this loop cannot tell whether the desktop changed in this look. Elsewhere the program drops the hold outright: LetGoOfInput calls SDL_SetRelativeMouseMode(SDL_FALSE), and TakeOffScreen only marks the window. Once the X server or a new manager takes the pointer away, nothing asks for it again.

I am making FollowDesktop return whether something was told since the last look. Then FollowTheDesktop can pass that change, together with whether the window is shown, to a new RenewMouseHold in a mouse_hold module. The module remembers what the program wants held. LetGoOfInput switches to HoldMouse(false) so the recorded intent stays consistent, and TakeOffScreen calls SuspendMouseHold, so an iconified window does not keep the pointer. I renew only on a change, not on every look, to avoid re-grabbing each frame. I still call RenewMouseHold when there is no top window, with both flags false, so the module can settle. A test should check that a manager restart while the program is relative brings the hold back. It should also check that a window taken off screen, or a program that let go, gets no hold back.